The info screen today only keeps the raw extended-memory address of its 539 × 205 text panel. It never builds a proper panel from that address and the loaded font, so topic pages cannot be shown and navigated there. The program should construct the panel from the allocated buffer and the same font the screen uses. Pages then render, and the keys act on them.

Right now Program::Run builds InfoScreen with the font made inline, the logo span, the bare textPanel address, and an empty KeyState. AllocateBuffers reserves the panel through a file-local TextPanelSize constant of 539 * 205. The InfoScreen struct is moving to hold a TextPanel object plus view state and page text, so Run has to hand it a ready panel. I'll lift the font into a local const Font and pass it to both InfoScreen and the TextPanel constructor. The panel wraps platform.Linear(textPanel, PanelSize).first<PanelSize>(), the same fixed-extent span pattern the logo already uses. That keeps one size definition. I'll drop the local constant and use PanelSize in AllocateBuffers too, so the allocation and the span can't drift apart. PanelSize and the SetupScreen/MainLoop declarations leave info_screen.h, so I'll include screen_layout.h and topic_pages.h, where they probably now live; that still needs a check.

View and keys get default member initialisers, so Run needn't spell them out. Font is copied into InfoScreen, so the local copy can stay const. A test should pin down that the allocated block is exactly PanelSize and that pages draw through the panel.